The editor widget tests always place the transform editor at a fixed spot in a host window 1024×768 in size, at a fixed test width. This means they cannot check the editor the way the real main window lays it out, right of the shape palette, or at other screen widths. The message log also ignores help requests, so a test cannot tell whether the editor asked for help. The tests should be able to use the real layout and screen size, and should record help requests.

Today `Editor_Test`'s constructor hard-wires `Widget_Test(1024)`. `SetUp` builds the `Message_Log_Window` host at `TSize(1024, 768)` and puts the `Transform_Edit_Window` at (400, 20), with a side of `Sizes(10) + 2 * Sizes(22)`. `Message_Log_Window::WindowProc` logs the active, edited and chosen messages but drops `Help_Request_Message`. As a result, a test that drives the editor's help path has nothing to assert on. A test that needs the editor where the application actually places it, or at a smaller width where `Sizes` scales things differently, can't get it from this fixture.

I'll give the constructor an optional width, still defaulting to 1024, and a `main_layout` flag, kept in a private member. When the flag is set, the editor goes at x = `Sizes(28) + 3 * Sizes(6)` and y = `2 * Sizes(28)`, which matches where I expect the main window puts it, to the right of the shape palette. I should still confirm that against the main window's layout code. The default stays (400, 20), so existing tests keep working unchanged. Rather than a second hard-coded size, the host now takes `Desk().Screen().Bounds().Size()`. That way the host covers whatever screen the width implies and the editor never falls outside it, even in the main layout at a narrow width. I'm making the constructor `explicit`, since it now takes arguments with defaults.

The log gains a plain "help" entry for `Help_Request_Message`, with no parameters, because callers only need to know that one was sent. Tests should pin down three things: that an existing test at the default layout still passes, that a main-layout fixture places the editor where the numeric dialog and snapshots expect it, and that asking for help appends exactly one "help" line.